Record classes such as QXUserInfo and QXGroup only become known to the keyed-archive registry once some other code has called the facade's registration routine. If a caller builds or archives a record before that happens, archiving can fail. Any archivable record should register the classes by itself, so the order of setup no longer matters.

Right now QXUserInfo and QXGroup have defaulted or plain member-initialising constructors and do nothing with the archive registry. registerArchiveClasses() is declared near the end of another header, after a class that holds messageTypeIdentifierMapping_, and its comment says it is idempotent. That puts the job of calling it on whoever sets up the facade. A record built early, in a test or in code that never reaches that setup, works with an archive registry that does not yet know its class. I want every archivable record to call registerArchiveClasses() in each of its constructors. Because the function is idempotent, repeat calls should cost little, though it still needs checking that it stays cheap and thread-safe when called this often.

The declaration has to sit above these classes in this header, in namespace qx. So I move it here and take it out of the other header, keeping the comment with a note that every archivable record calls it. The copy and move constructors are still implicit and do not call it, but a copy needs a source object that has already registered, so that is fine. I should also check the other KeyedCodable record classes in this header and add the call to their constructors too. I also need to make sure that registerArchiveClasses() itself does not build these records, or each call would start the next one. A test should build a QXUserInfo or QXGroup in a fresh process with no explicit registration, archive and unarchive it, and get the fields back unchanged.